The preferences window turns see-through and loses its title whenever it floats over a main window, and this makes it hard to read and to identify. It should float over a main window that fully contains it and otherwise look like an ordinary window. Separately, after the heads-up display moves, the panadapter window it brings forward should come up beneath the display and the other floating windows, not on top of them. The file's header comment should describe this.

The header comment of this file says that the preferences window, when it becomes key or moves over a main window that holds it whole, floats see-through and untitled. The see-through, untitled look is what we want to drop. The window should still float in that case and still be an ordinary window elsewhere. The same comment says that moving the heads-up display brings the panadapter's window to the front, but it does not say where in the stacking order. Raising the panadapter should not cover the display or the other floating windows. The code that sets opacity, hides the title and raises windows probably lives in the code this comment describes. I still need to look there and remove the transparency and title handling, and make sure the raise leaves the panadapter below the floating windows. Only the comment changes in this file.

I'll keep the rest of the comment as it is. That covers the note that activation floats the preferences window again and resigning active puts it back at the normal level, because that behaviour does not change. A test should check that a floating preferences window keeps its title and stays fully opaque. It should also check that after the display moves, the raised panadapter sits below the display and the other floating windows. Alongside this, the pan controls use tighter spacing and shorter minimum slider widths so they fit the main window at its smallest width.